The header comment at the top of the main window's frame file names every sibling command file one by one. That list repeats what the class header already documents and will go stale whenever a file is added, renamed or split. The comment should point to one authoritative place.

Right now the opening comment describes the frame: building it over the run it shows, its panels and messages, and the events it watches. It then lists each command file with a note on what it covers: mdiform1_barras, mdiform1_arquivos, mdiform1_estacao, mdiform1_vistas, mdiform1_serial, mdiform1_configuratela, mdiform1_ronda and mdiform1_servidor. That is a second copy of a catalogue that probably already lives in mdiform1.h, which this file includes first. Two copies drift apart. I will keep the first sentence and say only that the commands live beside it, one file each, as listed in mdiform1.h.

I prefer a pointer over keeping the list and updating it by hand, because nothing enforces that kind of upkeep. Before I rely on it, I still need to check that mdiform1.h really carries an up-to-date list of these files. If it does not, that list has to be added or fixed there. This is a comment-only change, so there is no behaviour to test. A build that still compiles is enough.